The desktop app has no working settings page. Device settings (locks, Fn switch, sleep and response time) cannot be written to the keyboard, and nothing restores factory defaults. The wanted outcome is a settings page that sends its settings to the keyboard and reports when the send fails. It should also offer a factory reset. That reset should leave the database, the screen library and every page showing fresh defaults, and the keyboard should receive those same defaults, including its macros and light effect. Otherwise the app and the keyboard disagree after a reset.

PageTasks owns the background work for the feature pages: reloading them from the store, forgetting the sent lists, and streaming music frames through m_device.RunCommand. It knows nothing of a settings page. Writing settings needs its own device exchange. I run SendDeviceSettings with DataStore::Instance() inside RunCommand and report failure only when the outcome is kFailed. A skipped send, for example when no keyboard is chosen, should not show up as an error. ReloadPages must also reload m_settings, so that a keyboard switch or a reset refreshes the settings page along with the others.

The factory reset is the delicate part. Once the database has been rebuilt, I clear the screen library for CurrentModel, but only when the current layout has a screen. Then I run the registered reset steps and reload every page. The send must follow what the reloads chose, such as the active effect and the key profile, and those are applied on the UI thread. Reading them straight away would send stale state, so I wait on m_uiBarrier first. Main probably wires this as a bounded wait through PostToUi with a promise. After that I gather the sources: the key profile from the key page, or 0 when there is none, the light state, the user light state when that page exists, and the fill steps. Callers can then add macros without PageTasks depending on the macro area. The ::RestoreDefaults qualifier keeps the free function distinct from the member of the same name.

Setters for the settings page, the data folder, the barrier and the fill steps still need to be declared. A test should pin down three things: the order of clear, reset steps, reload, barrier and send; that the screen library is skipped on a screenless layout; and that a missing user light page or key page is tolerated.